The windowless runner can only do a single run and then exit. Keeping a site up to date while someone edits it means running it again and again, and every run rescans the whole project folder. We want a watch option. It keeps running for the chosen projects and uploads changes soon after files are saved. It looks only in the folders where something changed, not the whole tree. It still catches changes that notifications can miss, and it stops cleanly on a signal. Long editing sessions should not need manual reruns or full scans on every save.

Today `run()` in the windowless runner either hands off to `dryRun` or goes on to start runs. In the second case it blocks signals, opens a signalfd and an eventfd, and loops in `tickUntilQuit`. That loop ticks the controller until a signal or the quit descriptor fires. Nothing in it watches the project folders. It is also built around work that ends, so it cannot serve a mode that is meant to go on until the user stops it. I will branch on `options_.watch` right after the dry-run check and put the watch in its own method, `watch(argument)`.

For each project that `chosenProjects` returns, I start a `FolderWatch` on `project->local`. If a watch cannot start, I print its error and fail at once. I would rather do that than watch some projects silently. An empty match gets the same "no project matches" message the other paths give. Then I set up blocked signals, a signalfd, a `ConsoleWindow` and a `RunController` through `attachController`. Each project starts with an ordinary `startRun`, so the record begins in a known state before any scoped run is trusted. A watch never reaches a final summary. So I install a run observer that prints `summaryLines` for each outcome as it ends.

The loop polls the signal descriptor plus one descriptor per watch. Its timeout is the smaller of the time to the next one-second tick and each settler's `wait`. A wait that has already passed is clamped to zero, and EINTR is not treated as failure. Notifications come in bursts while an editor saves. So I do not scan on every event. Each watch's collected `FolderChanges` go into a `ChangeSettler`, and a run starts only when `take` says one is due. After handing them over, I clear `folders`, `subtrees` and `overflow`, but I keep the busy files. A file still being written has to stay known to the watch until it is closed. When the settler gives no scope, which is probably the overflow case, the run is a full scan, and the printed line says so.

Notifications cannot see everything. A folder may be mounted over another, or a file system may not send them at all. So once every `kFullScanEvery`, one hour, every project gets a full run with no scope. When a signal arrives, I leave the loop and call `requestStop`. The run in progress then ends shortly and keeps what the servers confirmed. After that I unblock the signals and tear down the controller.

This needs pieces elsewhere. I need `FolderWatch` with `start`, `descriptor`, `collect`, `watchedFolders` and `error`, and `ChangeSettler` with `add`, `wait`, `take` and its `Due`. The controller needs `startWatchedRun`, which takes an optional scope. `WebProject` needs a `ScanScope` of folders, subtrees and busy files, and a `nextScanScope` that the scan consumes. There is also the `watch` field in the options, and a declaration for the new method. The interesting part to test is the scoped scan.

That test should change the tree in several ways. It should cover a saved page, a change outside the scope, a removed file, a new nested folder given as a subtree, a busy file, and a whole folder deleted. Each time it sets `nextScanScope`. It should check that only changes inside the scope are reported, that deletions count, and that the busy file is skipped. It should also check that `nextScanScope` is cleared and that the item count holds. A final full scan should then find only the file that was still being written, which shows nothing recorded was lost.